When decoding a section fails part way, because the section cannot be read past some point or because the disk fills while the decoded file is written, the decoder still leaves a cut-short file under the output name. If a file of that name already existed, it is gone and a truncated fragment sits in its place. The error is reported correctly, but the user has lost the old file. A failed decode should leave whatever was at the output name exactly as it was, with no stray partial or temporary file left behind. The fault-injection fuzz test should hold the decoder to this.

Today the fuzz target accepts a truncated output. In the read-error branch it allows out.bin to be missing or to hold any prefix of the decoded data. In the full-disk branch it goes further and requires out.bin to equal data.substr(0, offset), so it pins the damage in place. Neither branch puts anything at out.bin beforehand, so the case that matters, an existing file being overwritten by a fragment, is never exercised. The cause is that the decoder writes straight into the final name, and a fault part way through leaves only what was flushed.

To fix the test, I seed out.bin with a fixed string, old_out, in both fault branches before the decoder runs. After the failure I require that out.bin still holds old_out and that memfs::file_count() is 2, meaning only sec.zef and out.bin exist and nothing temporary is left. Because out.bin is now always set, the read-error branch can dereference find_file directly. The other checks stay as they are: the read error still produces no output on stdout or stderr, and the full-disk message must still be "out.bin: No space left on device\n". That rules out a fix that merely deletes the output on failure, since the old file would still be lost. Buffering the whole decode in memory would also be a poor fit for large files. Probably the decoder should write to a temporary file next to the target and rename it over out.bin only on success, removing the temporary on any failure.

Two things need a look. First, fail_at is keyed on the name "out.bin". If the decoder writes under a temporary name, the injected ENOSPC may never fire, so memfs may need to apply the fault to the file that will become out.bin. Second, the decoder's message must keep naming out.bin, not the temporary. I also need to confirm that file_count exists in memfs and that the success branch still expects out.bin to hold the full data.